Another copy of zelk_nal can already ask the running window to show the page, print it or open the settings. It has no way to ask it to print an earlier sheet from the print history again. Users want `zelk_nal --reprint N` to reprint sheet N of the history (1 being the newest), the same as the history window's "Drukuj ponownie", served by the running window like the other requests.

Today WindowRequests keeps a QList of bare InstanceChannel::Request values. take() queues one and schedules servePending. servePending keeps a waiting request back through mustWait and a retry timer. serve() then switches on the request inside the window's error guard. A reprint request needs a sheet number that travels with it, and a bare enum cannot carry it. I wrap each queued entry in a small Pending struct that holds the request and its number. That keeps the order of arrival and the waiting rule, because mustWait still looks only at the request. A separate map or a separate queue for numbers would be easier to get out of step. take() gets an extra number argument that defaults to 0, so callers that send no number still compile. serve() gets a Reprint case that calls window.reprintFromHistory(pending.number).

Other parts have to change with it. The channel's listen callback and send must carry the number. The entry point must pass it through to take(). Reprint probably should wait like printing does, so mustWait still needs a look. A test should check that the number reaches the listener with a Done answer, and that reprint requests are served in order.